On Windows, the library's lock file is created with whatever permissions it inherits from its folder. In a shared folder, another user can then open that file and hold the lock indefinitely, so every later run waits forever. The lock file should be made so that only its owner, the administrators and the system can open it. A lock file that already exists and belongs to some other ordinary user should be refused, with a message telling the user to remove it. Windows also needs a way to ask whether a plain file exists.

Today `lockLibrary` on Windows opens the lock file through `openNoFollow` with `GENERIC_READ`, read and write sharing, and `OPEN_ALWAYS`. No security attributes are passed, so a newly created file takes the folder's inherited ACL. It then checks that the handle is a file with only one name and takes an exclusive `LockFileEx` on it. Because anyone the folder lets in can open the file, another account can take that same lock and hold it. Every run would then sit in the waiting path, and nothing here would notice who did it.

Creating the file with a restricted descriptor solves this for new files. I'll build one from the SDDL string "D:P(A;;FA;;;OW)(A;;FA;;;BA)(A;;FA;;;SY)". That is a protected DACL, so nothing is inherited, and it grants full access to the owner, the built-in administrators and local system. `openNoFollow` takes no security attributes, so I'll call `CreateFileA` directly. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed, and `FILE_FLAG_BACKUP_SEMANTICS` alongside it, which `openNoFollow` probably also sets; that is worth confirming. If the SDDL conversion fails, the pointer stays null and I fall back to null attributes instead of failing the run. `LocalFree` runs once after the attempt, and it is harmless on null.

A descriptor only takes effect when the file is created. A lock file that was left behind, or planted by someone else, keeps its own ACL. So after the existing file-and-link-count check, I'll read the owner with `GetSecurityInfo` and `OWNER_SECURITY_INFORMATION`. The owner counts as trusted if it is `WinBuiltinAdministratorsSid` or `WinLocalSystemSid`. Elevated administrators usually get the group as owner, so rejecting that would break normal use. Otherwise I compare it against the `TokenUser` SID of the current process token, read into a 256-byte aligned buffer. If the token cannot be opened or read, the owner stays untrusted and the run is refused. I would rather refuse than wait on a file I can't account for. The error says the file belongs to another user who could keep every run waiting, and tells the user to remove it and run again.

Edge cases: a volume that records no owners, like FAT, gives no owner back. A failing `GetSecurityInfo` also means no check, and the run goes on, because refusing would make the tool unusable there. The descriptor from `GetSecurityInfo` has to be freed on every path through that block. The file handle is already owned by `FileHandle`, so an early return does not leak it.

Separately, the platform interface is gaining a `hasFile` query, and the POSIX side answers it with `stat` and `S_ISREG`. On Windows I'll use `GetFileAttributesA`. It returns true when the attributes are valid and the directory bit is clear. This is looser than the POSIX version, since anything that is not a directory counts. I'll note that in case callers depend on the difference. The new `aclapi.h` and `sddl.h` includes are needed for these calls, and the link settings probably need `advapi32` checked.

Tests should pin down the following. A freshly created lock file carries a protected DACL with exactly those three entries. A lock file owned by the current user, or by administrators, still locks as before. One owned by a different ordinary account is refused with the new message and no lock taken. `hasFile` is true for a plain file and false for a directory and for a missing path. The foreign-owner case likely needs a second account or a privileged test setup, so it may have to stay a manual check.